Several forms each carry a private copy of the same helper that wraps a text value in single quotes and doubles any embedded quote before splicing it into a WHERE clause. Two more forms do the same escaping inline. The copies should go: every form should rely on one shared quoting routine in the database layer, so the rule lives in one place and cannot drift between forms.

In TfrmArtico, an anonymous-namespace quoted() builds the literal by doubling single quotes and wrapping the result in quotes. CategoriaLine uses it for the category filter and falls back to "a.categoria = a.categoria" when the code is empty. TfrmCategorie and TfrmRicette have identical private copies. TfrmArticoG and TfrmRicetteG put the literal together themselves with a '%1' placeholder and an inline replace. I am deleting the local helpers and calling db::quoted from the db namespace. I assume that function exists or is being added there, and its header needs to be reachable from each form. That needs a check.

Behaviour has to stay exactly the same. An empty code still takes the self-compare branch. A code with an apostrophe must still come out with the quote doubled and wrapped. A small test on db::quoted should pin down plain text, an embedded apostrophe, and an empty string, which should give two adjacent quotes. A test of CategoriaLine should confirm the full clause is unchanged.